The face-rendering test file does not match the project's code-formatting rules. The eye and mouth picture-name tables, the per-style pixel-row table and the lists of eye and mouth values used by the data-driven tests are wrapped and aligned by hand in grids, not the way the project's formatter lays them out. So a format check or a formatter run over the tree reports or rewrites this file. I want the file to conform to the formatter with no change at all to any table entry, value or test behaviour, so format checks pass and later edits don't carry unrelated whitespace churn.

The test file builds two lookup tables, eyeBoxes and mouthBoxes, mapping a style number to the object name of the picture for that style. Index 0 is nullptr in both. Right now they sit in a hand-made grid of four names per line with padding to line up the columns. Further down, the data function for pixel-row coverage declares eyeRows, twenty triples of style, first row and last row, also packed four per line in aligned columns. The data function for eye-then-mouth ordering declares eyeValues and mouthValues as QList<int>, wrapped by hand wherever the line got long.

None of that is wrong at runtime. The problem is only that the layout is not what the formatter produces. The formatter probably cannot keep a hand-padded grid of string literals of uneven length. For the name tables it puts one entry per line, aligned after the opening brace. For the numeric tables it bin-packs entries up to the column limit and aligns them in its own columns. Any formatter run over this file rewrites these blocks, so the file stays "dirty" until that output is accepted.

I could wrap the tables in formatter-off and formatter-on comments to keep the grids. I'd rather not. The grid doesn't carry meaning. Index positions aren't obvious from four-per-line rows anyway, and exempting regions just means future edits to these tables get aligned by hand again and drift. Accepting the formatter's layout is the cheapest thing to keep consistent. One name per line even makes it easier to count an index down the eyeBoxes and mouthBoxes lists.

The main risk is altering content while reflowing. Every entry has to stay in the same order with the same spelling. Several names look irregular, such as "picOogBLij" with a capital L, "PicOogMoe" with a capital P, and "picMondTwijvelend". These must be kept exactly, because they are object names that probably have to match whatever the pictures are registered under elsewhere. This is not the place to "fix" them. The counts must hold too: 21 entries in eyeBoxes (nullptr plus twenty), 16 in mouthBoxes (nullptr plus fifteen), and twenty triples in eyeRows from {1, 5, 10} through {20, 0, 11}. eyeValues has 25 values, -32768, -1, 0 through 21, and 32767. mouthValues has 19, -1, 0 through 16, and 32767. The comment above the tables about mouth styles starting at row 11 or 12, and about style 15 being stretched over rows 11–18, stays as it is.

Nothing else should need to change. The functions that read these tables, such as copyRows and the loops that turn eyeRows and the value lists into QTest rows, index them the same way. Whether other files in the project have the same formatting drift still needs a look, since they may be caught by the same check.

For verification, the test suite should produce the same data rows with the same generated names, like "eyes %d" and "eyes %d then mouth %d", and the same results as before. That confirms no entry was dropped, duplicated or reordered. Running the formatter over the file again should then leave it untouched, which is the actual property this work is meant to establish.